A unit whose side no player holds is never filed in the scene, yet the footprint stamped when it was placed stays on the movement grids. Once its last reference goes, tiles still name a dead entity. This happens whether the unit is added, spawned, called as a reinforcement or captured by that side. Such units should leave no tile naming them, so that their owner can release them cleanly.

Today AddObject silently skips a unit whose side has no player, but nothing clears the footprint stamped when the unit was placed. Captured has the same flaw: it clears the footprint, hands the unit to the new side's player if there is one, then stamps again regardless, just before dropping its reference. So the grid can keep an entity that the scene never holds. ZEntity::IsInScene already answers "is this filed" by calling GetObjectW, releasing and comparing. I want that question on the scene manager itself, as IsInScene(object). Then ZEntity, Captured and the placement helpers can all ask it the same way. It is cheaper to ask the scene than to work out again which sides have players.

Captured should stamp only if the scene still holds the entity. Placement code should call AddObject, check IsInScene, and clear the footprint if the unit was not filed. Spawn and reinforcement paths probably go through that helper, which still needs checking. The AddObject comment should state the new contract. A test should run each path (added, spawned, called as a reinforcement, captured) for a side with no player. It should assert the unit is not in the scene, no tiles are occupied after release, no tile names an entity outside the scene, and the local player's unit list stays empty.